The dialog control unit tests (Buttons, EditText, Lines, DialogClass) each carry their own near-identical copy of the same session fixture. Each one sets up a fake WebSocket browser, saves and restores the dlg hooks and class ops, builds dotted object paths, does SET/GET round trips, drains replies and drives DRAW/DO exchanges. The copies have drifted in small ways, and every fix or new helper has to be made four times. I want that scaffolding in one shared place that every control test builds on. Each file should keep only what is really its own, and all existing tests should still pass unchanged.

Right now the Buttons fixture derives straight from DlgV2Session and redoes everything itself. SetUp names a fake browser connection (kind "WS", peer 127.0.0.1:4000, ssn_id 7), hangs it on s->conn_ws, saves dlg_hook and dlg_class_op and calls dlg_register. TearDown unhooks the connection when s is set, then restores ops and hooks before the base teardown. Around that sit the request helpers: path, status_of, create, find, seti/sets, a get that fills a local got struct, geti/gets, send_pending, command and drain. There are also the draw and DO helpers: draw_main, css, changed, do_main, do_answer and do_result. EditText, Lines and DialogClass hold the same code, each with its own got struct.

The copies differ, and those differences are what a shared fixture has to keep. Buttons keeps the real class ops, while EditText and Lines swap in an empty dlg_class_ops so the Dialog draws no header or items of its own. Lines prefixes every object with "main.". EditText reaches the object under main through r.obj(o, r.obj("main")) and takes the attribute first, with the object defaulting to "ed". Buttons' get also takes a DLG_R_STATUS reply to a GET and returns just the status, where the others insist on DLG_R_GET. Each file decodes browser records with its own br::hooks too: control_hooks, et_hooks or br::dialog_hooks.

So I'll put all of this in one ControlsSession in dlg_controls_fixture.h and keep the differences as plain settings, set in each derived constructor before SetUp runs. Those settings are reader for the record hooks, dialog_ops to say whether the real class ops stay, scope for the path prefix, and get_may_answer_status. I prefer this to virtual overrides for each helper. The differences are data, not behaviour, so a few fields say plainly what each suite changes. Buttons then sets reader to control_hooks() and get_may_answer_status to true. Its SetUp just calls ControlsSession::SetUp before registering its Dialog and PushButton classes. It no longer needs its own TearDown, and main_ probably comes from the base.

Buttons' draw_main needs care. Today it sends DRAW main and expects exactly one new browser message. It answers SYNCED through command 3, checks that the drain returns "\x0C\x00", and then decodes. I'll have the base draw_main return the raw message and count what the browser got in draw_messages. That way Buttons can keep its one-message check, and a suite that expects a draw split over several messages can check for that instead. Buttons then only decodes the result with the base's decode, which uses reader. Its items_of and drawn helpers stay where they are, since they belong to Buttons.

The other suites change the same way. EditText keeps thin seti/sets wrappers that reorder the arguments onto the base calls. Lines keeps its own object pointers but drops its main_. DialogClass builds its main/ok/cancel tree through a shared make_dialog. Buttons' tests call changed, do_main, do_answer and do_result and still need them, so the base has to provide them with the same behaviour. I still need to check each call site for that. TearDown must still cope with a null s and restore the ops only when it replaced them.

The existing tests are the main guard. They should compile and pass without edits, and that shows the shared helpers act like the old copies. The parts worth pinning are that a GET answered with a status still fails in suites that leave get_may_answer_status off, and that the class ops and hooks are back to their starting state after each test. Buttons' draw_main should also keep failing when a draw is split over more than one message.